Keyboard navigation differs between calculator windows. The ventilation and vibration windows each hand-roll their Tab chain, and other windows, such as blasting and period, have no deliberate Tab order at all. Every window should walk its inputs and buttons in a sensible order, with the first input focused on open, so that keyboard users can work any calculator the same way.

Today the ventilation window constructor loops over its kTabOrder array, chaining each pair of widgets with QWidget::setTabOrder, then gives the first one focus. The vibration window has the same loop, apart from the focus call. Since blasting and period now need a Tab order too, I'm moving the loop into FormWindow as a protected setTabOrder that takes a span of control names, chains them through the layout, and focuses the first one if the list isn't empty. In the ventilation window the loop and the explicit setFocus then collapse into one call.

I'm keeping the behaviour the same here: same order, same first focus. The helper's name hides QWidget::setTabOrder, so the base-class version has to be called fully qualified. There's a second reason the helper belongs in the base class: the client area is about to sit inside a scroll area with no focus, so Tab must not stop on the frame. A test could tab through the window and check that focus follows kTabOrder and starts on its first entry.